The test sources no longer match the project's formatting rules. Running the formatter over them produces a large diff. Examples include trailing comments padded to the wrong column, braced initializer lists written without the space the style asks for, table entries running past the line limit, and calls wrapped even though they fit on one line. Because of this, every later edit to these tests picks up unrelated whitespace noise, and any format check fails. I want the test files brought in line with the configured style so a format pass leaves them untouched. No test's meaning, inputs or expected messages should change.

The pwm reader tests currently disagree with the formatter in four ways. First, the trailing comments in the list of equivalent row forms in AcceptsEveryRowFormOfTheSameNumbers sit one column further right than the formatter aligns them. Second, the expected widths are written as std::vector<int>{3, 4, 2}, with no space before the brace. Third, two entries in the RejectsBadFilesWithFileLineAndReason table run past the column limit: the truncated-file case and the header-inside-a-block case. Fourth, the EXPECT_EQ for the missing file in RejectsAFileThatCannotBeOpened is split over two lines, although the whole call fits on one.

The cause is that these files do not follow the formatter's current configuration. The other test files show the same rules being applied. The formatter puts a space between a type and a braced init list, opens namespace braces on the same line, and gives each case label in a switch its own lines. It puts short lambdas on one line and joins wrapped calls whenever the result fits within the limit. These are the configured rules, so the right fix is to make the code follow them.

I could wrap the hand-aligned tables in formatter-off markers to keep their current shape, or loosen the configuration to accept the existing layout. I am doing neither. Markers spread through the tests would soon become the default escape hatch. Changing the configuration would move the drift into the production sources instead of fixing it. The formatted output also stays readable: the long table entries break into one field per line, and the forms list keeps its comments aligned in a single column.

The main risk is accidentally changing a test while reformatting. String literals have to stay byte-for-byte identical. That covers the escaped inputs such as ">1\r\n8\t0\t2\t0\r\n" and the expected error text, for example "is truncated: the matrix at line 2 has width 3 but the file ends after 2 rows" and "a header where row 2 of the matrix at line 1 (width 3) should be". The formatter only moves whitespace between tokens and does not split literals here, so that holds. I also want to confirm that wrapping a table entry keeps its three fields (input, expected count, message fragments) in the same order. Braced initializers must not be regrouped in a way that changes which nested vector a string belongs to.

The same pass covers the other test sources. That includes the line reader test's std::vector<std::string> {…} expectations and the re-packed malformed-number table in the parameter tests. It also includes the joined and wrapped EXPECT_EQ calls in the front-end, score table and stream scan tests, the namespace braces, and the switch on pick(0, 4) in the random case generator. None of these alter logic. The order of cases in the malformed-number list has to stay the same, since the loop only reads each pair.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes exactly as before, and that a second run of the formatter over these files reports no changes. If there is a format check in the build or CI, it is probably worth confirming that it now covers the test directory, so the drift does not come back.